The test code wraps nearly every string in QStringLiteral: object names, file names, expected values, program arguments. In a test that mostly opens a playlist, finds a menu item and compares a file name, the wrappers take up more room than the values do and make the assertions harder to read. I want these tests to use plain string literals wherever a QString is expected, with unchanged behaviour, so the tests are quicker to read and to write.

In the open-at-login test, QStringLiteral wraps the playlist name and clip passed to open(), the "openAtLogin" name given to findChild<QAction*> for both windows, and the expected "orvanta-Lobby.desktop" in the EXPECT_EQ. None of these is on a hot path, so compile-time QString construction gains nothing here. Each of these spots takes a QString or compares against one. A plain literal converts implicitly, the braced list should still become the helper's string list, and QString's comparison with a char pointer covers the EXPECT_EQ. So dropping the wrapper changes nothing the test checks. The same cleanup runs through the other test files in the same pass (MPRIS, screen saver, application binary), so the style stays consistent. A macro argument such as ORVANTA_APP_BINARY keeps its QStringLiteral, since that is a different case.

The one risk is the build configuration. If the test targets define QT_NO_CAST_FROM_ASCII or a similar restriction, the implicit conversions won't compile, so I still need to check the test build flags. I'm not adding any new assertions. The existing test should pass as before: the entry is written under the expected file name, the check mark follows the disk, and the item is disabled for an untitled playlist.